Approvals are now supposed to go into a signed, chained audit trail. With several hospd servers sharing one PostgreSQL database, nothing yet shows that this trail holds up when both servers record approvals at the same time. I want a multi-server test that runs two servers sharing one audit key under heavy hospload traffic. It should confirm three things: every approval ends up with its audit record, both servers write into the trail, and `hospd audit verify` accepts the resulting single chain. A chain that forks or loses a record under concurrency would make the trail worthless.

The multi-server tests already cover approvals being recorded exactly once, a server being killed, and a database restart. None of them touches the audit trail. The store now chains each approval record onto the last one by reading the newest row inside the write transaction. On PostgreSQL the table is first locked in EXCLUSIVE mode, taken after the case's row lock. The risk is two servers reading the same "last" record and forking the chain. A test with a single server cannot exercise that lock, so I need two servers writing concurrently.

I'll start `first` with `--max-connections-per-address 512`, because all of hospload's clients come from one address. I'll start `second` with the same option plus `--audit-key` pointing at `first.DataDir() + "/audit.key"`, so both MAC with one key and one verify can cover the whole trail. I'll load the usual data through a `PostgresProbe`. Then I'll run hospload against both servers with 100 clients for 30 seconds, logging in as every load physician. The phase callback stays a no-op, since this test is about contention, not faults. A separate database created through `PostgresServer::Shared()` keeps it isolated, and I'll drop it at the end outside the scope where the servers live, after both have stopped.

The assertions need to pin down the properties that matter. AuditTrail should have more than 100 rows, so the run really produced contention. A left join from Approvals to AuditTrail on ApprovalSeq should find no approval without a record. `count(DISTINCT Server)` should be 2, proving both servers appended rather than one doing all the work. `hospd audit verify` with the shared key should exit 0, which is what catches a fork or a broken MAC. Both servers should stop cleanly, with their logs attached on failure. One assumption to check: approvals made before the trail existed are queued in AuditBacklog. Whether they end up in AuditTrail too probably depends on server start-up, so the join check might need a look if the load data includes earlier approvals. I'll also extend the header comment to mention the new case.